A new recording's target, created before any audio has been written to it, is currently opened and described only through FFmpeg, and every caller builds the FFmpeg reader and writer itself. FFmpeg should be reached through one place. Probably the aim is to avoid starting FFmpeg just to look at such a file. Its sample rate, channel count, length and description, or the error it gives, should come from the file's header alone. The result must match what FFmpeg reports for the same file. Files that already contain audio must still be read by FFmpeg.

Today every user of FFmpeg creates the concrete classes directly. TAudioFile2 keeps a std::unique_ptr to FfmpegReader and makes an FfmpegWriter for the muxed formats. TAudioInformation2::ReadInfo creates an FfmpegReader on the stack and catches EngineError for "an empty new target". The tests also create FfmpegWriter objects by value. With FFmpeg wired in at that many points, it cannot be put behind one boundary, and a file that has only a header still goes to FFmpeg.

I want FFmpeg reached through one header with factory functions. Readers come back as an AudioReader and writers as an AudioWriter. To make this work, FfmpegReader derives from AudioReader and marks its accessors, read and seek as override. TAudioFile2's Impl then holds a generic reader, and the callers switch from construction to the factories. In the tests, w.write and w.finish become calls through a pointer, and the same goes for the reader calls in ReadInfo. I could instead keep constructing the classes and add a special case inside TAudioInformation2. That would leave FFmpeg spread across the callers, and the empty-target check would live in only one of them.

A target with no blocks yet can be described from its header alone, so a small reader for that case goes beside the FFmpeg one. The hard part is matching FFmpeg, because it has to give the same description string, rate, channels and length. Where FFmpeg rejects the file, it has to give the same EngineError message. An MP3 target with no frames may well be a file FFmpeg refuses, so copying the error text matters as much as copying the values. WAV description wording may change with the bit depth, so 8-bit and 16-bit both need covering. If the empty reader does not recognise a file, for example one that already holds audio, it returns nothing and FFmpeg handles the file as before. It must never claim a file that has audio.

The test should compare the two paths directly rather than use fixed expectations. For each format I create a target with CreateNew and zero length and then close it. I turn each path's outcome into one string: "not recognised", or the description, rate, channels and length, or the error message. The two strings must be equal. To make sure the comparison really goes through FFmpeg, the FFmpeg reader needs a way to be told to use the module path, and I can pass that explicitly from the test. The formats cover PCM at 8000, 22050 and 44100 Hz, mono and stereo, 8 and 16 bit. They also cover MP3 at 16000 to 48000 Hz, at 32, 128 and 320 kbps, in two modes. The first 12 files are PCM and are named .wav, and the rest are .mp3.

Finally, a real stereo 16-bit WAV holding 4410 frames of tone must be declined by the empty-recording reader. The normal FFmpeg reader must still report its length as 4410.